Every key refresh, whether periodic or right after a press, makes several separate round trips to the PowerPoint automation worker. It asks for the presentation list, asks whether a show is running, and then asks either for the slide and slide count or for the active presentation. Each of these is its own hand-over to the worker thread and back. That adds latency and lets the reads interleave with other work. The refresh should collect everything the keys display in a single request, and the keys, titles and settings-page list should look exactly as they do today.

Right now UpdateKeys builds the payload through BuildPresentationList, which calls worker.SubmitList. It then calls SubmitBool for IsInSlideShow. When a show is running it calls SubmitInt twice, for GetCurrentSlide and GetSlideCount. When no show is running it calls SubmitString to pick up the active presentation. Each call uses kRefreshPatience, so one refresh makes three or four separate hand-overs to the worker thread, and this happens on every refresh and after every press. The cost comes from the number of hand-overs, not from any single read.

The worker side is getting a combined request, SubmitKeyReading. It runs ReadKeys on the worker thread, which performs the same commands in the same order with Patience::Refresh and returns a KeyReading holding the presentations, running, slide, count and active. I could have kept the separate Submit calls and batched only some of them, but the branch on running has to happen between reads. Doing the whole sequence on the worker keeps that branch there and needs only one trip. If the submitter gives up, SubmitKeyReading returns a default KeyReading: running false, slide and count -1, active empty, an empty list. In that case this file falls into the non-running branch, sets currentPresentation to the empty active string, and computes its title from that, which is the same branch it takes today when the show check reports false.

In this file I still need the forward-slash conversion for the settings page, and now for a vector that comes from the reading instead of from SubmitList. So I'm pulling the loop out of BuildPresentationList into an anonymous-namespace helper, PresentationListJson, that takes the vector by value and converts it. BuildPresentationList then just wraps SubmitList with that helper, so SendPresentationList behaves exactly as before. UpdateKeys moves reading.presentations and reading.active out rather than copying them. It also needs <vector>.

A test should pin down three things. A running show gives a title of "slide/count" from the single reading. A non-running state takes currentPresentation from reading.active. Backslashes in the listed paths come out as forward slashes in both the refresh payload and the settings list. It should also cover the give-up case: the empty reading must leave the keys in the not-running state, and must not send -1 values into a slide title.